When the page posts a state to the tracker, the log records the URL exactly as received. If it carries a username and password, the password lands in the log file. The log should hide the password while still showing the rest of the URL.

Right now post_state_to_tracer logs args.url verbatim in its "postStateToTracker" line. The same kind of raw logging happens across the app: feed URLs, component download and alternate URLs, report addresses and the FEED_URL environment value. Any of these can carry userinfo. There is already a password-stripping helper, but it lives with the proxy code and only understands proxy values, which may have no scheme. So I am putting a general version in core/login.hpp. Its default rule handles ordinary URLs, and LoginRule::ProxyValue keeps the old proxy behaviour for the client builder.

Here I only wrap args.url in that one log call. The values handed to report::post_state stay as they are, because only the log line should be masked. Edge cases the helper must cover: an empty URL, a URL with no credentials, and a string that does not parse. All three should probably come through unchanged rather than be dropped. A test should log a URL with a user and password and check that the password text is absent while the host and path remain.